When someone presses Marked bias and the board is moved or turned while it collects its gyroscope bias, the collected bias is wrong. The health monitor accepts it without comment, and later figures quietly depend on it. The health log should say once, and plainly, that the board moved during the bias, and tell the user to lay it still and use Marked bias again. A board that stays at rest should get no such line.

Today each block of ticks gets a still verdict. It is built from the ranges of the two angles, the three accelerometer axes and the three gyroscope axes, and it also requires enough full ticks and an unchanged loss count. Yaw is only summed, not ranged. Nothing looks at motion in the time after `t_bias_command`, so a bias taken while the board moved goes unnoticed. I can't reuse `still` for this. It includes the gyroscope, whose readings step when the new bias is applied at the command, and it fails on sparse or lossy blocks, so it would raise false motion alarms.

My plan is a separate "moved" test. It uses the yaw range, which I will now track against `yaw_ref`, together with the angle and accelerometer ranges, and leaves the gyroscope out. It counts only when the block has full ticks and lies wholly inside the grace window after the command. The warning is said once per command: a flag set when the line is pushed and cleared in `bias_command`, so a fresh Marked bias can warn again. Blocks that straddle the command are ignored, so motion before the press doesn't count.

The tests need adjusting. The detector and ten-minute clean tests call `marked_bias` at 20 s and 10 s, and the rig is probably moving at those times, so they should move to 16 s, where it is at rest. The gyroscope test presses it as the board starts moving and should pin exactly one log line beginning "Health: the board moved while it took its gyroscope bias".